The engine header has grown into one class that owns every piece of changing state behind a single mutex. That covers plans, background scans and their threads, clean trackers, the latest project finds, disk-usage indexes and builds, and approvals. Every topic reaches into that lock, and tests need friend classes to poke at the plan store and the usage changes. I want the engine split so that each kind of changing state has its own owner and lock, and tests and callers can reach it through ordinary public interfaces. The header should stay readable, and the constructor's long positional argument list should become something that tolerates defaults.

Today the Engine holds one mutex, m_mutex, and it guards several maps and vectors: m_plans, m_scanJobs, m_workers, m_projectFinds, the three disk-usage members and m_cleanTrackers, plus the ApprovalBook. Private helpers such as lookUpPlan, prunePlans and storePlan take a Lock& to prove the caller holds it. The destructor joins the workers. The header comment admits the consequence: long work runs with the lock released and re-reads state afterwards. Every topic therefore shares one lock and one set of conventions. EngineTestAccess and EngineServicesTestAccess exist only because tests have no other way to store a hand-made plan, count plans, read m_usageChanges, or call the private applyCleaningSettings.

The cause is that this state has no owner of its own. I want a component for each kind of state, each with its own lock. PlanStore takes the plans. Its add stores a new plan and can replace an old one in the same locked step, its plan throws plan_not_found or plan_expired, and it also offers find, removeItems, remove and count. ScanJobs takes the background scans and their threads, CleanTrackers takes the running cleans, and DiskUsageCache takes indexes, builds and noted changes. Scan-target gathering (orphans, projects, large files, Docker, the project finds) moves into a const ScanTargets. Learning and the decision events move into PlanLearning. m_mutex keeps guarding only the approvals, and m_storedItemsWork stays as it is. I could keep one lock and just split the source files, which the header already does. That would leave the Lock& plumbing and the friend access in place and would not let a progress query avoid waiting on unrelated work, so I prefer real components.

Destruction order matters once threads live in components. The old header declared the approvals, the purge worker and the scheduled clean last so that their threads end first. I keep that rule and extend it. PlanStore, CleanTrackers and DiskUsageCache come first. Then come the mutex and the approvals, then the PurgeWorker, whose callback now calls m_usage.noteChanges. ScheduledCleanRun follows, and ScanJobs comes very last because scan threads use everything above. With ScanJobs owning its threads, the explicit ~Engine can go. PlanStore is built from m_configuration.planLifetime, maxPlans and m_clock, so those members must come earlier, which they do.

The constructor becomes explicit Engine(Services). Services is a struct whose fields carry defaults and document what "absent" means. It also gains buildUsageIndex, which replaces the private m_buildUsageIndex hook that tests used to count and hold builds. The public surface gets plans(), diskUsageCache() and purgeWorker() accessors. applyCleaningSettings becomes a public static. home(), configuration(), the target functions, preference, applyLearning, decisions, sanitize and startPurgeWorker leave the engine's public face. Their callers, including the request handler and whatever calls startPurgeWorker, still need a look. New private helpers neverRulePaths, noteCleaned and learnFrom collect the clean's trailing steps. The Executor's header comment stops claiming the engine serialises its calls. It now says the executor keeps no state and runs from any thread.

Edge cases to watch: PlanStore::add prunes expired plans and evicts the oldest while the count is at or above maxPlans, so a new plan always fits. removeItems renews the expiry from now while keeping createdAt and durationSeconds. plan() erases an expired plan before throwing. The running-apps comment now says "in any letter case", so lower-casing has to happen where the set is consumed.

Tests should move from the friend classes to engine.plans().add and count, and to diskUsageCache() for noted changes. The FakeClock and Gate helpers move to shared test support. Tests should pin these down: an expired plan yields plan_expired once and plan_not_found after, plan eviction stays at maxPlans, a progress query is answered while a scan or disk-usage build is held, and destroying an engine with a running background scan waits cleanly.